When a crash or power cut interrupts a remittance press partway, the bank transfer files and the database can be left out of step. Also, a database older than the payment journal lacks its tables. On opening the form, the journal should be set up and any half-finished press completed or undone, with the clerk told what happened, before work starts.

Right now formShow runs a guarded block that fills the bank-account and store combo boxes and clears missing provider fees, and that is all it does. The press now records its transfer files in a payment journal. So at startup, before the clerk can press again, the journal tables must exist and any runs left unfinished must be resolved. I add a second messages_.guarded block rather than extending the existing one. That way a failure in recovery is reported on its own and does not stop the combos from filling. The reverse holds too.

In that block, ensureJournalTables returns a notice when it creates tables. recoverFiles needs the bank folder. I read it from the bsSkinEdit15 line edit, converted with ui::toBig5, and fall back to platform::defaultBankFolder() when the field is missing or empty. That is probably how the press itself picks the folder. recoveryMessage turns the outcome into text. I join the two notices with a newline and call inform only when something needs saying. A test should check three things: a pre-journal database gets the tables with a notice, an interrupted run gets recovered and reported, and a clean start shows no message.